Exporting samples to EXCEL does not handle macro-enabled templates (.xlsm) properly. When the configured sampling template is an .xlsm, the export should offer an .xlsm save file. It should keep the template's VBA project and other sheets, and fill in the data. It should also tell the user once that the template's Export_Start macro was not run. Today users lose the macros or get a mismatched file type, and a macro silently not running is misleading.

The export path takes the template named in SamplingData/SamplingTpl, writes the sample rows into it, and asks for a target through the Export().SaveDialog hook. That hook gets a filter and a default suffix. The sibling test about extensionSettingXls suggests the code assumes an xlsx result. With a macro-enabled template, that probably means the wrong filter and suffix. It may also mean dropping xl/vbaProject.bin or writing an xlsx content type over it. I want the filter and suffix to follow the template's extension, "EXCEL(*.xlsm),*.xlsm,All(*.*),*.*" and "xlsm". The writer must carry the VBA part and any extra sheets through untouched, so the package stays valid. We cannot execute VBA, so the Export_Start macro the template may expect stays unrun. I would rather report that through a system message than fail the export. I also prefer it to pretending nothing happened.

The test builds a real template with the helper tool, and its name has a space and parentheses, so path handling is exercised too. It loads one empty record and exports. It then pins the status text "Einen Satz nach EXCEL exportiert" and checks the macro message appears exactly once. The dump must report no problems and list xl/vbaProject.bin. Template cell A1 must stay "Vorlage", B21 must read "Erfolgreich", and the second sheet's A1 must stay "bleibt". The dump helper probably needs to expose the parts list, which still needs a look.